The document cannot yet fit the sample grid to the imported images, cannot show how far the measured CT data departs from what the fitted model predicts, and leaves new voxels empty even when the model's parameters give default volume fractions. Users need all three to set up samples and judge fits.

Today ResizeVolume sets the model dimensions from the grid and marks the data changed, but voxels that gain no composition stay at zero even when the model parameters carry defaultVolumeFractions and setDefaultsForUndefinedVoxels is on. I add a private ApplyDefaultFractions, called from ResizeVolume after SetDimensions. It fills only voxels whose composition words are all zero, so a defined voxel keeps its values. DefaultFractionWords turns the fractions into words that sum to 16383, returning empty when there are no defaults. With the flag off, nothing is filled.

SubtractModelData writes, for each CT channel, the measured attenuation minus the compositions times the attenuation matrix into a property channel named "<CT name>_residual". It reuses the channel when it already exists, so a second call adds no channels. It returns the count of channels written, or -1 when there is no model. AutosizeGrid asks first, using a new kAutosizeGrid prompt. Tests should check residuals near zero, channel kind 2, the stats hint, reuse of channels, and the default fill with the flag on and off.